When the data directory cannot be locked for a reason other than another program already holding it, the error always ends in "нет доступа". That is often wrong: the disk may be full or mounted read-only. The operator needs the real system reason in the message, so they can tell whether to free space, remount, or fix permissions.

In DataRootLock::TryLock there is an else branch for QLockFile errors that are neither LockFailedError nor the ones handled earlier. Today it prints a fixed "нет доступа" after the directory name. QLockFile itself only reports something like "unknown error" and drops errno, so there is nothing more specific to pass on. My plan is to find the cause myself: after the lock attempt fails, I create a probe file at LockPath() with O_CREAT|O_EXCL, write a small buffer, fsync it, then close and unlink it. If open fails, errno describes the problem (ENOSPC, EROFS, EACCES). If the write is short or fsync fails, I use errno, and ENOSPC when errno is zero, because a short write with no errno most likely means the disk is full. I then format the errno with SystemErrorText. It is probably already in this file or a shared header, and I need to check that, and add <cerrno>.

There are edge cases. O_EXCL fails with EEXIST if a stale lock file is still present, and the message would then say the file exists. That beats a false "no access", but it is worth checking against how RemoveHolderlessLock runs before this point. If the probe succeeds, or on platforms other than Unix, I fall back to "нет доступа", so those cases read as before. A test should make the directory read-only and check that the message shows the system's reason rather than the fixed text, and that the probe file does not remain afterwards.